The Options menu has become a long scroll of ticked entries: filtered scaling, speed, key map, message line, sound, volume and timing, with fast loading on the Tape menu as well. It is hard to read and keeps growing. These options should move to a settings dialog, opened from a "Settings..." entry, that sorts them into pages. Choices should be radio groups or tick boxes with their captions drawn beside them, and a change should take effect at once. The dialog must work fully from the keyboard, including moving between pages, just as the file dialogs do now.

At present a tick box carries a `Toggle`, which is the int it flips plus a `Command` to run after the change. A radio group only carries the bare `int*` it writes. That is enough for the few dialogs that exist now. On a settings page, though, picking "real" or "unlimited" speed, or a key map or a timing mode, has to act straight away, the way the menu commands `SelectRealSpeed` and the others do. So a radio group needs the same pairing of value and command that a tick box has. I will widen the meaning of `Toggle` to cover radio groups too, and fix the comments on `Toggle` and `WidgetData` to say so. The plain `int*` alternative stays in the variant so that existing radio groups keep working. The command should run only when a click really changes the value; clicking the button that is already selected should do nothing.

Captions are the second gap. `DrawChoiceBox` fills the box and nothing else, so each table has to place its own label next to every radio button and tick box. I will declare a shared `DrawCaptionBeside`, called from `DrawChoiceBox`, that draws the widget's caption just to its right. Any page that draws a choice box then gets the caption laid out the same way, without extra `Label` rows.

Keyboard focus is the third gap. `MenuMode::ShowDialog` gives the first focus to a widget whose handler is `FileList` or `TextEntry`. `DialogKey` presses the focused widget on Return unless it is a `TextEntry` or a `FileList`. A strip of page tabs behaves like the list: it wants Return and the arrow keys for itself, and it should hold the focus when the dialog opens. I could add a third handler comparison in both places. Instead I will declare one predicate, `TakesOwnKeys`, and use it in both. That keeps the two checks from drifting apart, and it saves `MenuMode` from having to know every handler that manages its own keys. `TextEntry` stays a separate case. It takes the opening focus, but it is not part of that predicate.

While I am editing every handler signature in this header, I will rename the `MenuMode&` parameter from `gui` to `menu`. The object it refers to is the menu mode, not the GUI screen. The test fixture probably has the emulator's screen member become `guiScreen` at the same time, so keeping "gui" for both things would be confusing. The rename covers `WidgetHandler`, `Command`, `MenuEntry::ticked`, the general handlers, `SendDestroy` and `ReleaseTable`. It changes no behaviour, but every file that defines one of these handlers should be renamed to match.

There are some edge cases to check. The About panel stays excluded from the opening focus, as it is today. A dialog that has both a page strip and a text entry focuses whichever comes first in the table, because the loop stops at the first match. Return on the strip must not be passed to `Press`. Once the options leave the menu, the Options and Tape menus need their old entries removed, and the message-line constants go with them.

Tests should check the following. A radio group given a `Toggle` writes its value and runs the command once when the value changes, and does not run it when the click picks the current value. A tick box and a radio button both draw their caption to the right of the box. A dialog containing a page strip opens with the focus on the strip. Return on the strip does not press it, while Return on a button still does.